Today the layout header exposes no way to ask how long a sampled wave (205..256) plays before its start comes round again, or whether that repeat is intended. Other code, and tests, need this to tell a deliberate loop (a sustained loop, a ping-pong, an extended wave, a wave named as a loop) from a one-shot that should die away first.

Right now the header declares the PCM segment table and cue helpers. isSustainedLoop lives in the measuring code, next to isPitched, so it sits in the wrong place for anything that only knows the layout. The labels in g_pcmSegments already carry what a player reads: a wave number per token, with an optional suffix. I'll move isSustainedLoop into the layout and add sampledWave(number). It scans each label and takes the segment length as the default comesBackAfter. For an 'L' token it measures up to the cue that many segments on. For an 'a' (ping-pong) token it keeps the segment length, because the sound turns at the segment's end.

A wave loops if its number is in 235..250, if it is a ping-pong, or if it is a plain token on a sustained-loop segment. I think that last case rules out 'r' tokens such as F Guitar Rev, even when they sit on a loop segment. Numbers that name no sampled wave, whether cyclic or out of range, return zero. The other header has to include the layout and drop its own declaration. Tests should pin down a one-shot's length, 223 and 240 looping, 255 at 32768, 245 spanning two segments at 65536, and 14 and 300 giving zero.